Short legacy names from the most common Windows and DOS code pages are often read as a rarer page that happens to form a word too, such as "Niño" read as "Niņo" or "Reçu" as "Rešu". Cyrillic names end up as x-mac-cyrillic where that page agrees with windows-1251 except for a few letters. When a seldom-used page reads a name no better, or only slightly better, than a common page, the common page should win. A guess the user supplies should be taken only if it reads clearly better.

The chooser scores the sample in every candidate page, keeps the best score and asks the detector only when readings tie. A guess outside the candidate list is scored as well, and it is taken when it reads as well as the best candidate and no candidate reads the same. Every page counts equally. On one to three short names, a rare page such as x-mac-cyrillic or a Baltic or Nordic ISO page can often match windows-1252 or windows-1251 word for word, and sometimes gain a point. The result then depends on the tie-break or on a small edge, even though archives in those rare pages are uncommon. The test table shows this: "Maître" against IBM437 and Russian windows-1251 text against a KOI8-R or UTF-8 guess are marked as close calls.

I don't want to drop the rare pages, because real archives use them and the corpus keeps sets in ISO-8859-10 and ISO-8859-3. Instead I'll sort pages by rarity: 0 for the common Windows and DOS pages, 1 for less common ones such as ISO-8859-15 or KOI8-U, and 2 for rare ones such as macintosh or x-mac-cyrillic. A reading in a more common page that falls short of the best by at most kNearTie points per step of rarity is still weighed against it. This only compares pages of the same script, so a Greek page never displaces a Latin one because it is more common. A guess outside the candidates must now beat the best common page, not merely equal it, while still reading as well as the best rarer page.

In the tests, the "Maître", KOI8-R and UTF-8 cases are now decided without a tie. A new case pins down that an IBM852 guess loses to windows-1252 on "Reçu.pdf", because "Rešu" reads only as well. The existing "kůň" cases must still choose IBM852. The corpus also needs single-name sets for common pages, and checks that the Icelandic and Maltese sets still detect correctly.